When a conversion is stopped before any input is processed, the summary line still appends an input tally like "; 0 inputs, 0 failed, …". That count is noise, because nothing was read. With zero inputs, the tally should be left out, the same as it is today for a single clean input.

At present, inputTotals returns an empty string only when summary.inputs is exactly 1 and both inputsFailed and inputsNotGps are zero. In every other case it builds the "; N inputs, N failed, …" suffix. If a stop arrives before the first input starts, inputs is 0 and both failure counts are 0. That case falls through, and the summary reports zero of everything. The fix is to relax the equality to inputs <= 1. Zero inputs with no failures is then handled like one clean input. I'm keeping the failure and not-GPS checks, because it is probably impossible to have failures with zero inputs anyway.

I'll extend the comment to say that none were counted when a stop came first. Tests should check three things. A summary with inputs 0 and no failures gives no suffix. One clean input still gives none. Two inputs, or one with a failure, still get the full tally.